Several ZoomingIn and SystemDiagrams helpers still use the cryptic "SD" abbreviation, while the surrounding code, such as gCurrentDiagram and gDiagramTable, says "Diagram". The helper names should spell out "Diagram" consistently so readers and callers are not left guessing what "SD" means.

InsertShape builds the values for a new shape row. For the zoom column it calls ZoomingIn::GetZoomedSD on the thing found by samething::Of from the trimmed name, type and P. Other files already move to the new names. CopyShapeRow and its header comment use GetZoomedDiagram. Callers use DiagramCaption, BuildOpenDiagramList and LoadDiagramTable. So this call site has to follow, or it will not compile once the declaration is renamed. The behaviour is meant to stay identical: the same function body under a new name, writing the same id into the row. I am only renaming the function, not the column, so iZoomedSD in the SQL keeps its name.

ArrangeSDWindows, ShowFirstSD, CreateSDItem, mnuSD and ActivateSD keep "SD" for now. Renaming them would widen the change without need. I still need to grep the whole project for any leftover GetZoomedSD or SDCaption callers. No new test is needed. Existing tests on inserting shapes, which check that the zoom column holds the refining diagram's number, should pass unchanged.